Formatting in the C++ sources is inconsistent. Some declarations wrap well short of the configured column limit, other lines run past it, and some one-line loops have no braces. The sources should match what the project's formatter produces, so formatting diffs stop getting mixed into real changes and a format check can pass.

In this header, the declarations of AesGcmKey::prepare and open_in_place break their parameter lists earlier than the configured column limit needs. The XChaCha backend header has the same shape for its open_in_place. Elsewhere the problem runs the other way: test lines exceed the limit, and a few single-statement for and while bodies have no braces. The cause is probably that the formatter settings changed (a wider column limit, braces required on control statements) while the files were never reformatted. The fix is to run the formatter over the tree rather than edit by hand, so every file ends up in the same state.

Nothing here changes behaviour. Signatures, noexcept, [[nodiscard]] and the comments all stay as they are. One odd result needs a look: the formatter merges PyObject_HEAD with the next member onto one line. That still compiles, but it may deserve a guard that turns formatting off around it. The check worth adding is a CI step that runs the formatter in dry-run mode with errors on any difference, so the tree stays formatted.